On the home page, the small hover icon next to the highlighted report in the report list has no picture. The label is placed and shown, but it comes up blank. Give it its design picture: a report sheet with a folded corner and text lines, and an orange arrow pointing at the report's name. Without it the hover cue the design calls for is missing.

This file draws the home page's design pictures in code. The icons go through linkIcon under a name, with a painter lambda, and the page later looks the picture up by that name. Nothing is registered for the report list's hover icon. So when the page loads its pictures there is nothing to show on imgTool, and the label stays empty even though it sits 30 twips above the highlighted report. I'll add one more linkIcon entry in the left-panel group, beside the other small icons. Reusing the existing colours kIconLight, kIconBlue and kOrange keeps it in the same style as its neighbours, so I don't need a bitmap resource. I'll call it "report_tool".

The page's LoadDesignPictures also has to show that name on imgTool, which is a one-line change there. The drawing stays inside a 16-by-16 box: the sheet ends at 14.5, and the arrow reaches 15.5 across and 14.5 down. A test should check that imgTool is visible and that its pixmap is 16×16 once the report list is built. That shows the name lookup actually finds the picture.